With a positive gradation, evaluating the size at a point walks every constraint in the point's cell list. In crowded cells that is many constraints that cannot lower the size already found. Each cell's list should instead be ordered so that a graded evaluation can stop early, once no remaining constraint in the cell could give a smaller size. The results must stay exactly the same. Each list must still hold the same constraints and still be stored contiguously, and the existing layout test should check the new ordering.

Today `compact_lists` copies every live list's nodes into one packed array, in list order, so each list is read sequentially. It drops the dead nodes that `split_cell` leaves behind. `visit_list` then walks the whole list for every query. The only pruning is the per-constraint `size >= search.size` test under a non-negative slope and the sphere reach test. Nothing lets it stop early, because the order of a list says nothing about how small a size a later constraint could give.

I want each node to carry a lower bound on the size its constraint can give anywhere in its cell, with each list sorted by that bound. With a positive slope, the walk can then break at the first bound that is not below the size found. I'm replacing `compact_lists` with `lay_out_lists`, which packs and sorts in the same pass. The bounds go in a parallel `node_bounds` array rather than inside `ListNode`, so the node layout stays as it is, and `release` must free that array. The bound comes from a new `size_bound(data, number, cell)` in the evaluation file.

The edge case is the region a cell answers for. Points outside a grid's box land in its border cells, so a border cell's region has to reach out to the parent region on that side, which is unbounded around the root. A recursive `lay_out_grid` carries that region down into sub-grids. The bound must also be lowered slightly, by a factor just under one, so rounding never cuts off a constraint the direct formula would count. The layout test should keep checking contiguity and the constraint set per list, and add that bounds never decrease along a list.